The arena demo never exercises a nav map that is rebuilt at run time. Nothing moves onto a path and then has the map regenerated round it. The demo needs an obstacle that slides into a creature's lane, has the cells round it rebuilt, and a creature that then walks around it. This covers map upgrading end to end.

The header holds the arena's layout constants: the squirt timings and the other actors' numbers. The scripts and the test read those constants instead of repeating literals. To add a gate scene, I first need its numbers here. It needs a name, a start point by the ring's west edge at (-1760, 1050), a target on the walker's lane at (-1600, 1050), half extents 100, 20, 60, and a slide of 15 frames. The rebuilt area is 10 by 10 cells. The walker needs a name, a start at (-1600, 650), a way point at (-1600, 1250), and a wait of 110 frames. The wait probably has to outlast the slide plus the flood rebuild, so the walker sets off onto the updated map. I'll put a comment above them that tells the sequence.

Elsewhere, the media writer needs a gate script: stand, teleport-slide, regenerateMap, then wait on isRegenerationFinished. It also needs a walker script that walks to way_ by eEnumNavi. The test should pin down the gate's per-frame glide step and its end position. It should check the cell grid before and after the rebuild, and the phase sequence of seed, flood frames, pause and smoothing. It should also check that the walker goes round the gate and never into it.